Logging is too expensive. Every call to SCRIVI_LOG opens its log file, appends one line and closes the file again. For work that writes many lines, this opening and closing costs more than much of the work being logged. The goal is for logging to stop slowing that work down, with no change to the log itself. Lines from other workstations sharing the same file must still land at the end in order. A log file deleted while the program runs must be created again. A log that cannot be written must still be skipped silently.

Today SCRIVI_LOG builds the line and then opens a local QFile in Append mode. If the file did not exist before, it calls PROTEGGI_FILE_DATI, writes the UTF-8 line and "\r\n", and closes the file. That is one open and one close per line, and on a shared log folder the open and close are probably the costly part. If open fails, nothing happens and the caller carries on. I need to keep that behaviour, and keep protecting a file only when it is first created.

My plan is to keep the files open between calls in a small cache held by a function-local static, keyed by file name and guarded by a QMutex, because logging can come from more than one thread. Each file is opened with Append and Unbuffered. Append means that lines written by other workstations in between are not overwritten. Unbuffered means each line reaches the file at once instead of sitting in a buffer until exit. Before reusing a cached handle I check QFile::exists, so a file removed meanwhile is erased from the cache and opened again, which also triggers PROTEGGI_FILE_DATI for the new file. The cache holds at most eight files and is simply cleared when full. Names change with the month and extension, so a real eviction policy seems unnecessary. I write the line and its "\r\n" as one QByteArray so they go out in a single write. The existing .iss/.isv follow-up after the write stays as it is.

A test should append an "altra postazione" line through a separate QFile between two SCRIVI_LOG calls and check that it sits between them in the file. It should then remove the log, call SCRIVI_LOG again, and expect the file to hold only the new line. The existing check that an unwritable folder is skipped should keep passing.